When a bytearray payload is converted into the byte vector, another thread can resize that bytearray at the same moment on a free-threaded Python build. The copy can then read a stale pointer or a wrong length. Converting a bytearray should always copy a consistent snapshot, and with the GIL it should behave exactly as it does today.

Today `append_payload` copies a bytearray by reading `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` and inserting that range into `out.bytes`. Under the GIL this is fine. On a free-threaded build, though, another thread can append to or shrink the same bytearray between those two reads or during the insert. The buffer can then be reallocated under us, or the size can stop matching the data. A bytes object is immutable, so that branch needs no change. Only the bytearray branch is exposed.

I plan to wrap the pointer read, the size read and the insert in `Py_BEGIN_CRITICAL_SECTION(item)` / `Py_END_CRITICAL_SECTION()`. That locks the object's own mutex, and with the GIL the pair does nothing. A critical section is only valid if no Python code runs inside it, and here nothing does: the only work is a vector insert. A test should mutate a shared bytearray from several threads while it is being converted, and check that each copied result equals some complete state of the bytearray.